Unseen test runs are slow. The window plays every trial the ordinary way, drawing and stepping through it even when nothing is watching, so headless runs and batch workers spend most of their time on that. Such runs should play many trials per tick, much faster, while keeping the same results. Whatever the window finally shows must still be the last trial actually played.

Today Timer11Timer always plays the next trial the full, ordinary way. trialChainMs already lets several trials chain within one tick, but each one still goes through the whole form machinery. The headless runner and the apart workers each spin up a window just to count trials. There is already a trial kernel that plays a trial from the generator state. My plan is to let the form hand unseen trials to it. Anything that observes runs must keep the ordinary path: an observation log, sweeps, qhist, improvement, reverse counting, the paint checkboxes, and non-default record marks. So I gate it on a strict kernelAllowed check rather than making the kernel cover every mode.

The chain is bounded by the time budget, or headless by stopping one trial short of the target. That way the last trial always runs the ordinary way and the displayed fields match it. When a target is set, the budget check is skipped until at least one trial has been played. The kernel is cached on the form and rebuilt when its Setup changes, which needs Setup equality. predictionDepth has to be carried into it before each chain. Each kernel trial must still bump the counters, do the theory pass, evaluate, and fire onTrialFinished. If a Warning stops Timer11 mid-chain, I show that trial's evaluation and return. Tests should check that the hit and value counts match the ordinary path at the same trial count, and that the window shows the final trial.